The split and join jobs each map the result of copying one piece to the job's ending with their own five-case switch, and the two copies can drift apart. The ending should be written once so an abort, a failed read, a failed write and a refused check end both jobs the same way.

Today RunSplitJob and RunJoinJob each switch on the result of CopyPiece. An abort calls Finish with the piece name as the cut-short text. A read failure calls Fail with JobFault::Read on the reader's path and error, a write failure calls Fail with JobFault::Write on the writer's path and error, and a check failure calls Fail with JobFault::Check on the piece with error 0. The roles differ between the jobs: in split the reader is the source and the piece names the part, while in join the piece is the input path and the writer is the destination. Because of that I pass the reader, the writer, both paths and the piece name separately to one Transfer method declared next to Finish. I don't add a callback per job, which would only move the duplication somewhere else.

The method treats Done like Aborted and ends through Finish. Callers only call it when the result is not Done, so that case should never be reached. I also give the split source, each part, the join destination and each input an abort watch at the call sites.

Tests should confirm, for both jobs, that each failure kind still names the same path and error it did before, and that an abort still reports the piece it cut short.